Our simulated counters answer at only one primary address, with one total. A real counter has as many inputs as the second hex digit of its model name says, and each input answers at its own address with its own total. The simulator should model this so masters can be tested against multi-input counters. Network files should be able to give each further input an address and a total. The built-in network should include such counters.

Today a device answers a frame sent to a primary address only when its `address` is non-zero and equals the frame's address. It has one total, and the set-address telegram just overwrites `address`. To model inputs, I give each counter a list of further inputs, each with an address and a total. The input count comes from the model's second hex digit, 1 to 9, and any other digit counts as one. A lookup from a primary address to the input that answers there replaces the plain equality check. REQ_UD2 sent to a further input returns that input's view of the RSP_UD: its address, its total. It goes through `SendRspUd`, so the access number still counts. FD/FE/FF keep acting as input 0.

The set-address telegram now gives the inputs consecutive addresses from the new one. An input that would go past 250 gets none, and address 0 clears them all. I could have made a further input a separate device in the network. But then these addresses would not move together and there would be no shared counter state. The loader accepts "input_addresses" and "input_totals" for counters only, with at most one number per further input. Missing entries mean 0. The header comment and the DefaultNetwork description must say all this. Tests should pin down per-input answers, silence at address 0, consecutive reassignment with the 250 cutoff, and the too-long list error.